Making the real clock currently sets the process timer slack to 1 ns as a side effect, even when start-up builds it only to then choose another clock. A run on another clock should leave the process's timer slack as it was. Only real sleeps need slack that short, because the default 50 µs adds to every chunk's wait.

Today MakeRealClock calls prctl(PR_SET_TIMERSLACK, 1) before it constructs the RealClock, so merely making the clock changes the process. The start-up probably makes it before deciding on another clock, so a run on that other clock still ends up with 1 ns slack. The slack only matters when the clock actually blocks, in SleepUntil. So I am moving the prctl into SleepUntil, guarded by a slackSet_ member, so it runs on the first sleep and never again. It runs after the early return for a due time already past, and before AboutToBlock. The factory becomes a plain make_unique.

One thing changes. Timer slack is per thread, and the old comment relied on later threads inheriting it. Now it is set on whichever thread first sleeps, so threads created before that keep their own slack. That seems acceptable, but it still needs a look. The test should save the slack and set it to 50000. It should then check that it is unchanged after MakeRealClock and equal to 1 after a 1 ms sleep, and finally restore the old value. The test file needs sys/prctl.h.